String resource IDs are scattered as bare numbers and file-local constants across the codebase. The feedback mail code hard-codes 559 through 566 for its subjects, bodies, product name and system info. Other modules keep their own private copies, and tests repeat raw numbers such as 565 and 614. Nothing ties a number to its meaning, and duplicated values can drift apart silently. The same resource can also carry different names in different files. I want every user of a string resource to refer to it through one shared, named set of identifiers, with no change in behaviour.

Today CFeedbackMail keeps two anonymous-namespace constants, kStrProductName = 565 and kStrSystemInfo = 566, for GetVersionLine and GetSystemInfo. SendBugReport, SendSuggestion and SendSupportRequest pass literal pairs (559/560, 561/562, 563/564) straight into Send. Other files do the same thing separately. The data-object code defines its own kStrIdleMessage = 57345, the main frame defines kStrReady = 57345, and tests compare against ResourceText(565) directly. The problem is having one value in several places under different names, with no single source that says which string an ID is.

I am moving all of these into one shared header under an ids namespace and referring to them as ids::kStrProductName, ids::kStrSystemInfo, and so on. I am giving names to the previously bare pairs: bug report, suggestion and support, each with a subject and a body. A header-per-module approach would keep the duplication, so I am not doing that. Leaving the literals inline would keep the send functions unreadable. Where two files used different names for the same value, one shared name has to win. The idle message becomes kStrReady, and the data object's type-name string gets a more descriptive name. Every value must stay numerically identical to what each file used before, or the wrong text loads with no compile error. That is the main risk, so I'll check each constant against the old literals.

Each touched source and test file needs the new include, and the local string-ID constants go away. The feedback test should build its expected version line from ids::kStrProductName plus " v.2.0 (build 2100)". That ties the test to the same name the production code uses. The existing system-info containment checks should still pass unchanged.